The tray hint's hover handling cannot be exercised in tests. The poll that watches the cursor reads the icon's place only from the real system tray icon, and with no tray the poll does nothing. Tests need to supply both the cursor position and the icon rectangle, so that resting on the icon, the hint appearing, and leaving the icon can be checked. Leaving the icon should hide the hint. Separately, the hint window's height comes out wrong for phone rows whose balance text changes the label's size.</reasoning_effort>

Today THintControl::pollCursor returns at once unless tray_ exists and is visible. It then takes the rectangle from tray_->geometry() and keeps the icon's tooltip in step: the tooltip holds the list when the geometry is empty. Tests can already replace CursorPos, but the icon rectangle has no such hook. So the only way to drive the rest-and-leave logic is a real, visible tray icon. I will add a std::function<QRect()> IconGeometry next to CursorPos. When it is set, pollCursor takes the rectangle from it and skips the tray checks and the tooltip bookkeeping, which only makes sense for a real icon. When it is not set, the current path stays unchanged.

The last cursor position is held in a function-local static QPoint. That is shared by every THintControl and survives from one test to the next, so a fresh control can wrongly think the cursor has not moved. It becomes a member, lastCursor_, set to each control's own value.

On leaving the icon, the code currently skips HideTrayHint when the hint is visible and the cursor is inside hideRect_. The wanted behaviour is that leaving the icon hides the hint, so the leave branch will call HideTrayHint unconditionally. I still need to check that HideTrayHint and its timer handle the case of the cursor moving onto the hint itself, since that guard is gone here.

In TTrayHint::ShowPhonesInfoXY, h adds lblBalance[n]->height() before the text is set and adjustSize() runs, so it uses a stale height. I will move that addition after adjustSize(), as the width is already measured. The eventFilter override only forwards to QWidget, so I will drop it from both the class and its header.

A test should install both hooks, with the cursor placed away from a fixed icon rectangle. It should check that the show timer stays idle, then move the cursor onto the icon and expect the timer to start with ShowRect around the cursor. After the rest the hint should be visible, and moving the cursor off the icon should hide it.